There is no reminder window yet. When a memo reminder falls due and the user clicks it, the memo panel should list just that memo, or nothing if the memo was deleted, so the user lands on the item itself instead of searching for it. The list should still be best fitted even when it cannot be opened.

The memo panel can already list memos by group. tvwMemoChange reloads NTE with a NTE_GUP_ID filter and then calls GV_NTE_->bestFit(). The new reminder window jumps to the item behind a clicked row through a targets object, so the memo panel needs an entry point that lists a single memo by NTE_ID. The task side gets a matching showTask. If the memo was deleted, the query simply returns no rows, and that is the wanted result.

The catch is that reload can throw. tvwMemoChange would then skip bestFit entirely. For the jump, I want the grid best fitted even on failure, and the error still passed up to the caller, which presumably reports it. So I capture the exception with std::current_exception, best fit, and rethrow. This mirrors the pattern WorkPanel uses around reloadTasks. A test should check three things: the list holds exactly that memo, it is empty for a missing id, and when reload throws, bestFit still runs and the exception still reaches the caller.